Under Wayland with no tray host running, the tray icon is made at startup anyway. Qt then falls back to an XEmbed tray that Wayland does not have, so it warns at every start and the icon never appears, even after a tray host shows up later. The icon should wait for a host and then appear with the tooltip and image it was meant to have.

Today the constructor makes the QSystemTrayIcon right away, and Qt settles on the kind of tray at that moment. On Wayland with no StatusNotifierItem host on the bus, it picks XEmbed, which cannot work there. The header also exposes Icon() as a bare reference, which assumes an icon always exists. So I make m_icon optional in practice. A MakeIcon() helper skips creation on a wayland platform while no tray is available. The 2 s watch calls it once availability appears. Apply keeps the last data in an optional m_shown, so an icon made later can be given it and shown. That icon also needs the host menu.

Once m_icon can be null, everything that touches it needs a guard: the destructor, UseHostMenu, Apply, and Add, which returns false without an icon. Deliver must stop using the icon as its timer context and use m_watch instead. Icon() goes away, and its callers still need a look. Tests should pin down that no icon exists under Wayland without a host, and that the stored data is applied once the watch sees a host.